Removing many files from the selected-images list is slow. For each path being removed, the list is searched from the top until a row with that path (compared without case) is found, and then that row is deleted. The cost grows with the number of paths times the number of rows, and a large selection can make the window stall. Removal should stay fast for big lists. The same rows should go: for each path, the first matching row from the top. The current row should be kept when it survives.

Today CImageLists::OnRemove collects the path text of each selected row. Then, for every path, it scans SelectedListCtrl from row 0 with RawText and a case-insensitive compare, and calls DeleteRow on the first match. DeleteRow deletes the item it gets from takeTopLevelItem. That is one linear search per path, and each removal also shifts the rows after it. The work grows with the selection size times the list size. I want the control itself to offer a way to delete a batch of paths, so the caller makes a single call.

I will count the wanted deletions in a QHash keyed by the case-folded path. Counting, not a plain set, matters when the list holds duplicate paths: each entry in the input list should remove exactly one row, the first one from the top, as the old loop did. Case folding takes the place of the compare with Qt::CaseInsensitive. This probably matches it for ordinary paths, but it is worth a check for odd Unicode. I take all children at once with takeChildren, delete the rows that match, and add the rest back with addTopLevelItems in their original order. If the current item survives, I restore it with NoUpdate so the selection is not disturbed. If it was deleted, I leave the current item alone. SortByColumn pulls items out one at a time from row 0, so it can use takeChildren too.

Tests should check these cases: duplicate paths remove only as many rows as requested, and from the top; matches ignore case; the order of the kept rows is unchanged; a path that matches no row is ignored; the current item is kept when it survives.